Checking an update today means loading each data file, such as vorwahl.dat, completely into memory. We want to check a file that is already on disk by reading only the small pieces the check needs, straight into buffers the caller already holds. Damaged or truncated files should still be reported. Large files should not have to be loaded whole just to be checked.

Right now `Dateibereiche::Lesen` builds a fresh zero-filled `Dateiinhalt` of `laenge` bytes and pread's into it. Bytes before position 1 stay zero, and so does whatever lies past the end of the file. The vorwahl check is about to read through a callback that takes a position and a `std::span<std::uint8_t>`. It fills a two-byte header array, an index buffer, and a sliding window that it reuses for many zone records. Returning a new vector for every read fits that poorly. So I'm moving the body into `LesenIn(position, span)`. `Lesen` becomes a wrapper that allocates and delegates, and its behaviour stays exactly the same. Since callers' buffers may be reused, `LesenIn` has to zero the whole span first. That keeps the promise of zeros before the start, past the end, and when no file is open.

The local `ziel` index gets renamed to `stelle` because the parameter now takes that name. In the header I declare `LesenIn`, include `<span>`, and add `groesse()`, which returns 0 when no file is open. The checker needs the size to bound the window. Tests should cover a refilled buffer that held old data coming back correctly zeroed past the end of the file. They should also cover a negative start position and the case with no file open.